Several array-record and backup methods only read the record they are given, yet they demand a mutable Record&. These are the binary searches, IsInArray, the array-to-file writers, the row-removing rewriters and DeleteNoMatchDirectories. So callers holding a const record cannot use them, and the signatures hide the fact that the data is left untouched. They should accept read-only records.

Today BinarySearchSortedArray1 and BinarySearchSortedArray2 take Record& even though they only fetch sMyArray through arrayOf and bind it to a const Array&. IsInArray only reads the sMyArray field. The write paths go through writeArrayRows, which reads nRecordCount and the array. In the backup code, DeleteNoMatchDirectories forwards to listMismatches, which only reads text fields and flags. The one thing forcing mutability is that the helpers arrayOf, textField and boolField take non-const records. So I need const overloads of those helpers before any signature can change.

For arrayOf I'll write the real body once, in a const version, with its holds<Array> check and typeMismatch throw. The non-const version then calls it through std::as_const and const_casts the result. That avoids duplicating the validation, and the cast is sound because the underlying record is mutable in that overload. textField gets a separate const overload, while boolField can simply become const since it returns by value. Methods that really mutate, such as DestroyArray, the sorts and the fills, keep Record&. The header declarations must match. A test should call each converted method on a const Record and check that a missing array still throws type mismatch.